The "Select Picture" panel is built as soon as the event loop starts running, even though it stays hidden until the player chooses New Game. It is the first control to look up a font, so building it loads the font database. Its list and edit box also take about 1.6 MB, which a player who never opens the panel does not need. The panel should be built only when a command first has to show it. The event loop, side-button keys, returning to the start screen and loading a saved game should not build it.

Today the constructor of Tfjuego takes a SelectPanel choice. With WithWindow it calls ensureSelectPanel() right away. With AfterOpening it schedules a zero-delay QTimer::singleShot that calls ensureSelectPanel() once the event loop runs, after show() has asked for the window to be mapped. This keeps the font lookup from delaying the first paint. But the panel, with its font lookup and its 1.6 MB of list and edit box, still gets built a moment later for every player, including those who never open it. The delay was only moved, not avoided.

What I want is for the panel to be built by the first command that shows it. The commands already call ensureSelectPanel() when they need the panel before the loop has run, so I can simply drop the timer. The constructor keeps only the WithWindow branch, and the enum value becomes WhenFirstNeeded, because "after opening" no longer describes it. main switches to the new name and its comment now says the panel is built by the first "New Game". The header comment must explain both costs, the font load and the memory, and say that the first command that shows the panel builds it.

The risk is a path that shows or touches gp1 or cb1 without first calling ensureSelectPanel(). New Game by button and by Ctrl+N both have to build it. I should check that Button3Click (loading a saved game), Button6Click (back to the start screen), the side-button keys and restorePreferences() neither need the panel nor dereference a null gp1. If restorePreferences() or FormCreate() read the panel's controls, that needs a look, since they run in the constructor.

The test should pin down several things. It should run processEvents(), a Right key on Button5, Button6Click and Button3Click, and then gp1 must still be null. After that, New Game, or Ctrl+N on a larger window, must build the panel. The panel's look must match one built with the window. Since the panel is now always shown by the build step, the eager game should always get Button1Click, with no check on visibility. The existing "built once" check, which confirms later commands reuse the same cb1, stays.